The ZIP package code releases every libzip handle by hand: the source, the archive, each open entry and each replacement source. Each exit path repeats the cleanup, and some paths leak. If allocating a buffer throws while an entry or the in-memory source is open, that handle is never closed. The constructor also needs its own catch block just to tidy up. I want every libzip object released on every path, exceptions included, with the same behaviour and messages as today. The test helpers that open archives should also report failures instead of ignoring them.

Today ZipPackage keeps raw zip_source_t and zip_t pointers and cleans them up in several places. The constructor mallocs a copy of the bytes and frees it if zip_source_buffer_create fails. It frees the source if zip_open_from_source fails, then calls zip_source_keep so the source outlives the archive. It wraps checkLimits in try/catch to discard the archive and free the source before rethrowing, and the destructor repeats the discard and free. read() and inflateDeflated pair zip_fopen_index with zip_fclose by hand. save() frees a replacement source itself when zip_file_replace refuses it. deflatedSource news a DeflatedSource and deletes it if zip_source_function fails.

The leaks come from the order of steps. In inflateDeflated the entry is opened before the compressed buffer of st.comp_size is allocated. In read() the content buffer of st.size is allocated after zip_fopen_index. In save() the source is opened in the same condition as zip_source_stat, and only then is the output string of st.size built. If any of those allocations throws, the open file or the opened source stays open. Adding more try/catch would fix these three cases, but the next edit would hit the same trap. So I'll hold each handle in the owning types from xlsx/zip_handles.h: ZipSource, ZipArchive, ZipFile, and ZipErrorScope around zip_error_t. That way the release happens in a destructor, not at each return.

Ownership transfers need care, because libzip takes over some handles on success only. After zip_open_from_source succeeds, the archive holds the source, so I keep the zip_source_keep call; our own ZipSource then drops just our reference. In the header, source_ is declared before archive_, so the archive is destroyed first and save() can still read the source after zip_close. A replacement source is released to the archive only after zip_file_replace returns 0. On failure, ZipSource frees it. After zip_close succeeds, archive_ releases its pointer, and the "už byl uložen" check works through the handle's boolean test. If zip_close fails, the handle still owns the archive and discards it later, as the destructor did before. In deflatedSource the state moves into a unique_ptr. That needs an explicit constructor on DeflatedSource, since it is an aggregate today. The pointer is released only once zip_source_function has succeeded, because from then on the callback frees it on ZIP_SOURCE_FREE.

I'll also change the order of steps. inflateDeflated and save() will allocate their buffers before opening anything, and in inflateDeflated the file lives in its own block so it closes before decompression. In save() the stat comes first, then the string, then zip_source_open, and zip_source_close follows the read. With this, the explicit destructor and the try/catch around checkLimits can go, along with the cstdlib and new includes.

The buffer copy moves into copiedBufferSource. I still need to check that it keeps two things the constructor had: malloc of at least one byte for empty input, and bad_alloc when malloc fails. An empty string has to keep giving the "není platný sešit" message rather than a crash. The test helper's openArchive has a comment saying it worked over a copy of the bytes, but it used a non-owned source over the caller's bytes. It should use the same owning copy, keep a reference to the source, and readEntry should throw when the stat, the open or the read fails. In withPart, the unchecked malloc goes away.

Tests can't easily catch a leak, so they should pin down behaviour that must not change. A non-zip input still gets the same refusal message. The part-size and inflate-ratio limits still refuse or accept at their exact bounds, including the grace size. A damaged part is refused on read, and save() returns a readable package. Checking exact error text, not just the Error type, keeps the messages stable through this rework.